Several tests assert pixel colours with bare palette numbers such as 15, 247 and 0. One file even keeps its own local WHITE/RED constants. A reader has to know the palette by heart to see what is being checked, and the numbers can drift apart between files. The tests should name colours the same way the drawing code does.

This test checks the maintenance notice in the power phase test. It reads four framebuffer pixels and expects 15 on the outer corners and 247 just inside them. The comment says a white outline round a red box, so 15 is white and 247 is red, but only the comment tells the reader that. Other test files do the same thing with 0, 252 and 249, and one declares its own WHITE, RED, YELLOW and GREEN. I want one source of truth, so I include the palette header and compare against COLOUR_WHITE and COLOUR_RED. I won't add more local constants.

The pixel positions and the checks themselves stay as they are. Only the expected values get names. I need to check that those named colours really equal 15 and 247, or the test's meaning changes silently. This file indexes Framebuffer directly with a literal 480 as the row width. Moving it to the shared px helper that two of the other files now use could come later, but it isn't needed for this change.